Calling a member by a binding text picked at run time refuses any text missing from the binding list, even a method's text such as a global function's. Methods should be callable without a list entry, while properties, which take their type from the list, still need one.

Today `check` looks the text up with `tavrin::detail::slotOf` and throws "not a text of the binding list" when the slot is negative. Only then does it parse with `kTypes`. Only a property needs that type, because a method's text carries its own signature. So the lookup is what blocks global functions. Rather than keep the early throw and special-case methods, I will pass an empty type to `rb::decl::parse` when there is no slot and let the parse decide. A method's text should still parse, and a property with no type probably fails `sig.ok`. That failure then reports "not a method's text, nor a text of the binding list". The header comment needs the same note.

The test that expects `AVC.NoSuchMember()` to throw no longer reflects the rule. A method text outside the list now passes the check, and whether it then throws depends on the call path, which still needs a look. I will pin down the case that must still fail instead: `AVC.NoSuchMember.Get` is a getter with no listed type. The test also asserts that nothing reaches the deck.